The code is inconsistently formatted. In the main-menu test, the boolean that lists the option item IDs wraps oddly, and a command-name table elsewhere is spread one entry per line. Both should be reformatted to the project's formatter style so that later formatting runs produce no noise. Behaviour must stay unchanged.

In the test that checks menu labels, `option` is true when an item's ID is one of `ID_OPTION_TAGS_UPPER`, `ID_OPTION_HEX_UPPER`, `ID_OPTION_INPUT_HEX` or `ID_OPTION_CSS_STYLE`. The expression is broken after the equals sign and continued on a deeper indent. That is probably not what the configured formatter produces, which would start the expression right after `=` and align the continuation under it. The command table of `--tag`, `--css`, `--export`, `--help` and `--version` entries is being repacked into rows in the same pass, so this looks like a formatter sweep. I will not restructure the logic, for example with a set lookup, because that would turn a layout-only change into a semantic one.

The four ID comparisons, their `||` order, and the assertions on mnemonics, `checkable` and `checked` all stay as they are. The existing test already pins the behaviour, and it should pass with identical results. Any other files the formatter touches are probably whitespace-only as well and still need a quick look.